The ASIO host assumes every channel buffer holds 32-bit little-endian integers, but it accepts drivers that report many other sample types. A driver that streams 16-bit, packed 24-bit, low-aligned 32-bit or float samples gets noise or wrong levels instead of audio. The host should read and write each buffer in the format its driver reports, and refuse formats it cannot handle. It should also handle a driver asking for a new buffer size, and pick a block size the driver accepts. Today that request is ignored and the size may be one the driver cannot use.

Today the buffer-switch callback casts every ASIO buffer to `std::int32_t*` and runs `AsioSamplesToFloats` and `AsioFloatsToSamples` over it. Those are loops around `AsioSampleToFloat` and `AsioSampleFromFloat`, so they only fit a 32-bit word holding a left-justified sample. `IsAsioSampleType` is looser. It accepts a spread of type codes, most of them laid out differently, so a driver can pass the check and still be decoded wrongly. The engine works in floats at 16-bit scale. `AsioSampleFromFloat` returns that 16-bit value shifted into the upper half of an int32. Everything new has to meet that convention.

So I am replacing the pair with `AsioInputToFloats(type, ...)` and `AsioFloatsToOutput(type, ...)`, which take an untyped pointer and the buffer's type. For integer input other than plain 16-bit, I bring every layout up to 32-bit scale and reuse `AsioSampleToFloat`. Packed 24-bit gets assembled from three bytes. The `Int32LSB16/18/20/24` types get shifted left by `32 - bits`, which also sign-extends them. This keeps one scaling path instead of one per format. Float input is already full scale, so `FromFullScale` multiplies by 32768, truncates, and clamps to −32768..32767. It maps NaN to 0, because a driver handing over NaN must not poison the engine. Every read is a `memcpy` or a single-byte load, since the buffers carry no alignment promise for these widths.

On output I call `AsioSampleFromFloat` once and derive every format from that. Because the lower half is zero, `x / 65536` is exact. Dividing by 16384, 4096 and 256 gives the 18-, 20- and 24-bit low-aligned forms, and the top three bytes give packed 24-bit. The float outputs come from that 16-bit `t` over 32768, so every format carries the same quantised value. That keeps them consistent, which matters for testing. An unknown type writes no output at all, and on input it yields silence. Those types should already be refused before streaming, so this is only a guard. `IsAsioSampleType` goes away, so whatever called it needs a look. The check probably moves next to the type list that the callback file now includes. The callback also has to store the type of each of the four buffers. For the right input it picks buffer 1 or buffer 0 by index, so the matching type follows automatically.

For messages, `AsioMessageAnswer` starts accepting `kAsioBufferSizeChange` and reports it as supported. It stops claiming time-code and input-monitor support, because the host only ever answered "no" to those. A new `AsioMessageRequest` maps reset, buffer-size, resync and latency selectors to request bits. The callback side posts those to the window thread, so the restart never runs on the driver's own thread.

`ChooseAsioBlockSize` clamps the wanted size into min..max. It returns `preferred` when the driver gives a single size, inconsistent bounds, or a granularity that is neither −1 nor positive. A granularity of −1 means powers of two, capped at 2^29 so the loop cannot overflow. A positive granularity means multiples inside the range. It takes the nearer accepted size, and on a tie it takes the larger one. If only one side exists it uses that side, and if neither exists it falls back to `preferred`.

Tests should pin down several things:
- Round trips per type.
- Sign extension of negative low-aligned and 24-bit samples.
- Clamping at ±1.0 and beyond.
- NaN going to 0.
- Float output equal to `t/32768`.
- Silence for an unknown type.
- Block sizes at ties, outside the range, with no power of two in range, and with granularity 0.